The easy and normal computer opponents need rebalancing. Now that they aim more accurately up close and react more directly around the egg and the food court, they could end up too strong or too similar to hard. Easy should look less sluggish but still clearly weaker than normal, and normal clearly weaker than hard.

kEasy is {30, 1.6f, 0.35f, 30, 720, 360} and kNormal is {14, 0.8f, 0.7f, 18, 300, 120}. The first field is probably reactionFrames, since Think re-chooses its goal every reactionFrames frames. The second is probably aimError and the third dodgeChance. The fourth is probably how far apart pecks or presses are, but I should check the struct. Elsewhere, aim error now shrinks as the goal gets close, and the egg guard now pecks attackers outright. Both make the weaker profiles hit more, so their tuning has to move.

I want to keep this to numbers rather than special-casing strength in the new logic. For easy I lower the first value from 30 to 24 so it reacts a little more often, and raise the fourth from 30 to 45. For normal I raise the fourth from 18 to 24. kHard stays as it is. A test should pin the ordering: easy's first and fourth values are above normal's, and normal's are above hard's. It should also check that aimError and dodgeChance still rank the three profiles the same way.